When the stretch length changes by a knob-sized step, the stretched output should stay sample-identical. The tie case is covered today only when the step is exactly halfway between ulp multiples. Steps of 2^11, 2^13 and 2^14 that enter at an odd multiple of the ulp still need coverage, so rounding cannot drift there unnoticed.

The StretchEquality StepsThatTieInAWholeBinade test builds a table of Case entries, each an old length, a new length and a third unsigned value. For every case it expects differingSamples to be 0. It covers a 2^15 step, which spans most of the ring, plus 2^1 and 2^2 steps where the step falls exactly halfway between multiples of the read position's ulp in one binade. It does not cover a mid-sized power-of-two step entered at an odd multiple of the ulp. There a tie could be rounded differently from how the other tie cases are rounded, and some samples would differ.

I'll add length pairs for 2^11, 2^13 and 2^14 entered at an odd ulp multiple: 21988→21960, 22681→22674 and 33048→33083. They take the next identifiers, 17 to 19. I'll update the comment to say why these cases are there. The loop and the assertion stay the same. If any of these cases fails, the code that computes the read position probably needs a look.